Several core collection functions still differ from Clojure on the JVM at the edges. seqable? and sequential? are wrong for eductions and for java.util lists and maps, and contains? does not work on a java.util.Map. vec gives back a map entry or a vector's metadata unchanged, and rejects non-collections with the wrong error. assoc, subvec, sorted-map-by and subseq/rsubseq check their arguments in a different order than Clojure, so they throw a different exception. subseq and rsubseq refuse any test other than <, <=, > and >=. Programs and conformance tests that depend on JVM behaviour need all of these to match.

Today seqable? answers only rt::is_seqable or as_array, so an eduction, a java.util list and a java.util map all come back false, even though seq works on them. sequential? looks only at the SEQUENTIAL flag and misses eductions. contains_key handles maps, sets, vectors, strings and arrays, but a host java.util.Map falls through. I'll pull the seqable test into one helper, is_seqable_value, so that seqable? and vec share it. contains? on a java.util.Map should use the map's own containsKey by going through printed_as.

vec has three problems. It returns any Kind::Vector as it is, which makes a map entry stay an entry and keeps the vector's metadata, where Clojure would give a plain vector with no meta. It casts non-objects to java.util.Collection, but Clojure throws a RuntimeException, "Unable to convert: class X to Object[]". The fix is to rebuild map entries through to_vector and strip meta from other vectors. I'll refuse a value only when it is neither seqable nor a host/Other object. A host object answers for itself, since its seq throws if it has none. A transient counts as not host and gets the conversion error.

The rest is ordering, made to match what the JVM code does first. assoc currently checks the odd arg count before doing anything. Clojure's loop puts each pair in first, so (assoc [] 5 1 :k) must throw the index error, not the illegal-argument one. The check therefore moves inside the loop, at the point where a key has no value. sorted-map-by must cast the comparator before it checks the pairs, so I build the comparator first. The ClassCastException in fn_comparator goes through check_comparator_class. subvec with two args takes (count v) first, so a value with no count fails there. Next it casts to IPersistentVector, letting nil through, and converts indexes with int_param, which gives the int-parameter errors for nil and chars and truncates 1.5 to 1. It checks start < 0 or end < start, and only then throws the NullPointerException for a nil v. The end > count check stays last.

For subseq and rsubseq, test_of now returns an optional instead of throwing. The fast paths keep using it when the tests are among the four known ones. For any other test I follow clojure.core's mk-bound-fn: an entry stays in while (test (compare ek key) 0) holds, with the comparison done by sc's comparator. The comparison is normalised to -1/0/1, and for a map the key is the entry's first element. With three args that is a lazy take-while over seq (or rseq). With five, bounded_walk starts with seqFrom at the start key, drops the first entry if it fails its own test, and takes while the other test holds. For rsubseq the end test and end key come first. I considered leaving the fallback to Clojure source, but keeping it native avoids splitting the two paths.

Edge cases: arity 4 must throw the arity error before sorted_arg runs, and a nil sc must throw the seqFrom NullPointerException rather than a ClassCastException. A user test that returns a non-boolean is judged truthy. An empty result from seqFrom gives nil.

Tests should cover the following. seqable? should be true for an eduction, a java ArrayList and a HashMap. sequential? should be true for an eduction. contains? should work on a HashMap. (vec (first {:a 1})) should give a plain vector, vec should drop metadata, and (vec 1) should throw the RuntimeException message. (assoc [] 5 1 :k) should throw the index error. (subvec nil 0 0) and (subvec nil 1 0) should throw the NPE and the out-of-bounds error respectively. sorted-map-by with a keyword and odd args should throw the ClassCastException. subseq and rsubseq should give correct results with a custom test such as #(not= % 0), in both three- and five-argument forms.